The status codes returned by the feature layer are defined in several places. The Aravis-backed node code has its own named constants, the simulated camera hardcodes the raw SDK numbers in its own file, and the tests compare against the Genicam-specific names. Number-to-text formatting is also tied to the simulated camera even though the Genicam node needs it too. Everything, tests included, should refer to one shared set of SDK status names and one shared number formatter. That way the fake and the real backends cannot drift apart, and the tests check the values the SDK actually defines.

Right now each backend names the SDK's error codes on its own. The Genicam side returns GenicamStatus::notFound, invalidParameter, noAccess, invalidValue, notOpened, functionNotAvailable and the rest. These are used both in the node checks (checkReadable, checkWritable, read, getEntries, setValue) and in the Aravis error translation (fromGenicamError, fromDeviceError, fromError). The simulated camera declares its own anonymous constants: statusNotFound as -104, statusInvalidParameter as -105, statusNoAccess as -112 and statusInvalidValue as -120. So the same number is spelled two ways, and nothing forces the two spellings to agree. The tests assert against GenicamStatus names even where the behaviour under test is the SDK contract rather than anything Genicam-specific.

Formatting a double to text has the same problem. SimCamera::numberText wraps std::to_chars, and the Genicam node calls a numberText of its own when it renders a float feature as a string. The test's describe helper reaches into SimCamera::numberText just to print ranges and increments. That couples a generic test utility to the fake camera class.

I want one header that carries the SDK status values as Tovrik::Status, with NotFound, InvalidParameter, NoAccess, InvalidValue, NotAvailable, NotOpened, FunctionNotAvailable, NotImplemented, ParsingError, IOError, Timeout and Busy. I also want one small ValueText::fromNumber formatter that uses std::to_chars, the way SimCamera::numberText does today. I could keep GenicamStatus as the canonical list and have the fake include it. But that would make the simulation depend on a Genicam backend header, and the codes belong to the SDK, not to Aravis. So the SDK namespace is the right home. GenicamStatus keeps only its job of translating GError domains and codes into those values, plus take. The fake aliases the namespace locally as Status so its call sites stay short, and it drops its charconv include along with numberText. The Genicam node drops charconv as well, once formatting moves out.

The numeric values must not change. The fake's -104, -105, -112 and -120 have to match the new names exactly, or observable return codes shift under callers. I need to check that the new header uses those numbers and that the Genicam constants had the same values. Where fromGenicamError and fromDeviceError fall through to the default, they should still return IOError, and the Aravis cases should map to the same names as before. The formatter must give byte-for-byte the same shortest round-trip text as before, because tests compare strings such as range text and stored register values.

Beyond these files, I still need to look for any other users of GenicamStatus's named codes and of SimCamera::numberText, and for the header declaring numberText, which should lose the declaration. The build files need the new sources or headers, and the GenicamStatus header itself may shrink to just the translation functions.

The test file should only change its references. It includes the new headers, describe uses ValueText::fromNumber, and every EXPECT_EQ on an error status compares against Tovrik::Status names. That keeps the existing cases pinning the contract: a locked line rate gives NoAccess, and out-of-range or bogus enumeration values give InvalidValue. Null pointers, NaN and wrong-form reads give InvalidParameter. getEntries on a float gives FunctionNotAvailable, and an unknown entry gives NotFound. Handles that outlive the camera give NotOpened for get, set, register and unregister. If these still pass unchanged in meaning, the consolidation preserved behaviour.